When the series passed to the Escanciano–Lobato test contains an infinity, or values so large that the autocovariance sums overflow, the test today returns a normal-looking result: chosen lag 0, statistic −0.0 and p-value 1.0. It reads as "no autocorrelation", but it really comes from no usable information at all. The test should refuse such input with a clear error. The error should tell the user that the data are too large in magnitude and that they can rescale them, since the test does not depend on scale. A silently wrong p-value is worse than a failure.

Right now, in el_test, each lag j computes gamma and tau. The only check is for tau equal to zero, which raises ZeroTau. After that, rho_squared[j] is set to gamma²/tau. If a value is infinite, or the sums overflow, gamma and tau become inf or NaN, and every rho² ends up NaN, or possibly 0. The loop that finds the largest robust autocorrelation skips NaN entries by design, because lag n is NaN when d = n. So all the poisoned lags vanish, the maximum stays at the 0.0 held in entry 0, and the caller gets p̃ = 0 with p-value 1.

I want the check right where the bad numbers first appear. I'll put it after the tau == 0 test, so ZeroTau keeps priority for the same lag, and before the division. If gamma or tau is not finite, I return a new ElErrorKind::NotFinite carrying the lag j. Catching it later, say by counting NaNs in rho_squared, would mix it up with the legitimate NaN at lag n. Checking the raw input for infinities alone would miss overflow from finite values like 1e308. ElError::message() needs a case for the new kind, and the text should suggest rescaling. The comment on the max loop also needs updating: after this, the only NaN it skips is lag n.

Other places have to agree. The reference implementation used in differential testing must make the same check in the same order, or the bit-for-bit comparison will drift. The Python-side constructor probably screens out infinities itself, but overflowing finite data still reaches this path, so the core check is still needed. The include paths are being moved to project-qualified forms at the same time.

For tests, the existing success cases for positive infinity, negative infinity and an overflowing sum, which expected {0, −0.0, 1.0}, become failure cases. Each should expect NotFinite at lag 1 with the exact message text. A zero-tau case should still win over the length check, as before.